Stop-after-track with MPD does not hold up when MPD restarts. The bridge currently puts MPD into oneshot single mode, and MPD 0.23 cannot read oneshot back from its state file. An MPD restarted with that setting in its state file comes up with an empty queue. Stopping MPD where it paused at the song border also reshuffles MPD's random order. Stop-after-track should leave MPD's queue intact across a restart and leave the random order alone. The options the bridge changed should still be given back afterwards, including after a crash or reconnect.

For ArmStopAfter, the session turns repeat off if it is on and asks for MPD_SINGLE_ONESHOT if single is off. It notes each change in m_clearedRepeat and m_setOneshot and mirrors them into the on-disk ledger. restoreOptions undoes them. repairLeftChanges, run on the next start, puts single back to off only if MPD still reports ONESHOT. The trouble is MPD 0.23: it cannot read oneshot back from its state file, so a restarted MPD ends up with an empty queue. Oneshot has to go.

Plain MPD_SINGLE_ON makes MPD pause at the start of the next song just as oneshot does. The difference is that single mode stays on until we turn it off. Our own bookkeeping already does that on disarm, through restoreOptions, and on a later start through the ledger. So I send ON instead and rename the flag to m_setSingle throughout: the member, the ledger's Changes field and its key, now SetSingle. That keeps the name honest. An older ledger entry still keyed SetOneshot will no longer be read, which is probably acceptable. The repair check must now compare against MPD_SINGLE_ON. If someone has meanwhile switched MPD to oneshot or off themselves, we leave their choice alone. A code comment should explain why oneshot is avoided, since someone will likely want to "simplify" back to it.

Other pieces move with this. The player model stops issuing Stop on the border pause and simply holds, marking the pause as a stop, because a real stop reshuffles random order. The player also remembers the armed entry across a lost connection and re-arms when MPD comes back on the same position and song. The model tests should pin down that the border pause yields only DisarmStopAfter. The private-MPD fixture needs state-file support and longer songs so a restart mid-song can be tested end to end. That end-to-end test should show the queue surviving and single being restored to off.